Today the view reset and status reset requests, and the text, measurement and circle-move modes, live on the document. The view's paint notices a pending reset and carries it out, so merely painting changes zoom, offsets and the status alternation. A paint should only read state. Requests and modes belong to the view, and a reset should take effect when the command's update reaches the view, the same way the deletion requests already do. After that, repeated or spurious paints cannot mutate the document. The view-frame tests should pin this ordering down.

Right now the paint path checks doc.viewResetRequest and doc.statusResetRequest and acts on them. A reset sets zoom back to 1.0, clears the image and circle offsets and the drag state, and the status reset restarts the alternation. The paint also derives view.textCursor and view.measuring from doc.measurementMode and the other document modes. The deletion requests are already handled differently: applyDocumentUpdate carries them out and clears them. So there are two places where commands' wishes get honoured, and one of them is a paint that writes state.

I'm moving the modes and all one-shot requests into a ViewRequests struct held as view.requests. applyDocumentUpdate gains two branches. For viewResetRequest it calls a local resetView that sets zoom back to 1.0, zeroes offsets, anchors and bases and clears drag flags. For statusResetRequest it zeroes statusAlternation and statusPaintCount. Each branch then clears its request. The mode-flag consequences that the test checks, such as a measurement mode clearing the text cursor, now have to come from the update path rather than the paint. That is probably settleAnnotationInProgress, whose code and new signature still need a look. I could instead keep the fields on the document and only stop the paint from acting. But then the view and the document would still share ownership of view-only flags, and the command functions would keep reaching into the document. Passing ViewRequests to commands like moveCircleByArrow makes the dependency explicit.

In the test file, ViewResetReturnsZoomAndOffsets first sets the request and paints. It expects the request to still be 1 and zoom still 3.0. Only after applyDocumentUpdate with ViewHint::Repaint and another paint does it expect zoom 1.0, zeroed offsets, no dragging and a cleared request. The mode-flag test is renamed to say the flags follow the modes at the update, and it drives applyDocumentUpdate instead of paint. StatusResetRestartsTheAlternation sets the request and applies an update before painting. It then expects "No Connection" and a cleared request. The box-hiding test just sets the modes on view.requests, since paint still reads them to hide the box.

Edge cases: the paint must still honour the modes when deciding whether to hide the status box. A reset requested while a drag is under way must drop the drag anchors too, which resetView does. Every command that set document flags, such as the toggles and deletes, has to switch over to view.requests. Code that reads doc.textInputMode and similar fields elsewhere will need updating, and I should search for those.